When a patchbay or the user undoes the connection that opening a MIDI port made to the port it serves, nothing in the library will make it again. The only way back is to close and reopen the port, and that drops notes and state. The library should offer a way to restore that connection on demand while the port stays open, and to return at once without blocking the caller.

Today the session's watcher thread takes newly opened slots from `opening_`. For each one it calls `registerPort` while the server is running, and then the slots that have a port go on through the connection step they took when they opened. There is no path that runs that step again for a slot that is already open. My plan is to reuse it. A new `connectAgain(input, peer)` takes `mx_`, returns if the server is not running, and pushes every slot in `all_` whose direction and peer match into `opening_`, skipping any that is already queued. Then it posts `notice_`. The watcher does the work on its own thread, as it does for opens, so the call returns at once.

The catch is that requeued slots already hold a port. So registration has to be skipped when `s->port` is set, or the port would be registered twice, and the slot still has to count as registered. The backend interface needs a virtual `connectAgain` that does nothing by default, the JACK backend forwards to the session, and the C API gets an entry that looks the port up by index.

A test should check three things. After a connection is undone externally, the call restores it. Calling it twice queues the slot only once. Port registration does not happen again.